The batch command-line tool can print the points of a spectrum, but it cannot show the zones that preliminary processing finds. Please add a `zones` command that takes a spectrum file and prints one line per zone height, lowest first. It should accept an optional `--kolusred` averaging setting that defaults to 150 and reject a non-numeric value with exit status 1. This lets zones be checked and scripted without opening the window.

Today the batch tool offers `points`, which reads an example spectrum and writes its points. Preliminary processing, the averaging that builds the stages and then the zones, is probably reachable only through the window's Button9 path. The zone heights it produces end up in ListBox1 and in State().Stages.Zones.ZoneHeight. I want the batch entry to call the same zone builder the window uses, not reimplement it, so both stay in agreement. `--kolusred` has to feed KolUsred, and with no flag the output must match 150. A non-numeric value such as "x" must fail with status 1, much as the window rejects "15x" in Edit2. A failed builder should probably also exit nonzero with a message on stderr.

The test uses small_hydrocarbon.txt. Each output line has to contain ",   " and start with an integer height parsed by stol. There must be at least four zones, and the heights must be sorted ascending. Running with no flag must give output identical to running with 150, and running with "x" must return 1. I still need to check how the batch argument parser handles options, and the usage text probably needs a line for the new command.